The `velmora samples` command should register itself the same way the other commands (train, template, cut) now do, next to the code that runs it. Its usage stays as users know it: a DATASET_DIR, a required -o/--output, plus --exclude, --min-images, --max-per-person and --eyes. Keeping each command's options beside its run function makes the commands easier to maintain.

Today this file only has RunSamples, which takes a ready-made SamplesOptions and a CommandContext. Wherever the command-line wiring for "samples" lives now still needs a look, so I can remove it once this is in place. Train, template and cut are each getting a function that builds their CLI11 subcommand and returns a RegisteredCommand. That is a pair: the CLI::App pointer and a callback that runs the command later. I will follow the same shape here, using AddCommand from CommandOptions.h and OptionalEyes to turn the raw --eyes text into the optional eye positions. Eyes cannot be parsed at registration time, so the string is kept and converted inside the callback.

The option targets have to outlive this function, so I keep them in a shared_ptr'd Args struct that the callback captures. The callback also captures the context by reference, which is fine because the caller owns it. The ranges need to be exact: --min-images is 1 to 1000000, and --max-per-person is 0 to 1000000, where 0 means all faces. The dataset and output are required. Tests should check that a missing -o fails, that --min-images 0 is rejected, and that --eyes reaches RunSamples parsed correctly.